The selection helpers still take the old image-view class as their parameter. The rest of the code now calls that object a document, so their signatures are out of step with it. The helpers should work with the document type so callers like the main window's Select All, Select None, Invert Selection and rectangle-select commands keep compiling and read consistently.

This header declares SelectRect, SelectAll, SelectNone and InvertSelection. It forward-declares TImageView, and each function takes a TImageView& parameter named View. The layers type they work on is being renamed to TDocument, and the main window now fetches it through Canvas->Document(). That means the old parameter type no longer matches what callers pass. The smallest fix is to change the forward declaration and the four parameter types. The parameter name View stays as it is, so the function bodies are not touched. The comments about clipping to the current layer and inverting with nothing selected still describe the behaviour correctly.

The implementation file has to change in step: its include, the BlankMask helper, and the four definitions. Otherwise the declarations and definitions would not link. Any other caller of these helpers probably needs a look as well. Behaviour does not change, so the existing selection tests should pass once they build against TDocument. Those tests cover an out-of-bounds rect returning false with nothing selected, and inverting an empty selection selecting everything.